When the sequencer follows an external clock and a step lasts only one clock pulse (DIVIDE at 1/32), or a few pulses with a long pulse width, the clock output and the step gate never go low between steps. They stay high, so envelopes or drums patched to them fire once and are not retriggered. Every step should give one rising edge and a low part on both the clock output and that step's gate, whatever the DIVIDE and pulse width. With a single step in use, its gate should rise at every pulse.

In external clock mode the phase only moves on rising edges. Each edge increments `extCount`, and the step advances once `extCount` reaches the rounded pulse count. Between edges the phase is probably set from the ratio of counted pulses to needed pulses, so it jumps in whole-pulse stair steps. With one pulse per step the phase is reset to 0 at every edge and never climbs, so anything compared against `pulseWidth` stays on its high side for the whole step. With two pulses and a pulse width of 0.9 the phase only reaches 0.5, which is still below 0.9. I expect the clock output and the gates come from that comparison, which would explain why they stay high and consumers never retrigger.

To fix this, the phase has to move continuously between edges. I can measure the clock's period in host samples as the distance between the last two rising edges. I can also count the samples since the last edge. The phase within the current pulse is then that count over the period, added to the pulses already counted and divided by the pulses needed. One alternative is to copy the input clock's own low part. That would ignore the pulse width setting, and a step of eight pulses would still only drop when the input drops. Another is a fixed short gap, which would not scale with tempo. Interpolating on the measured period keeps the pulse width proportional to the step, the same way it is with the internal clock.

Edge tracking has to run whether or not the sequencer is running, so that a start right after a stop already knows the period. I'll detect the rising edge once, as `extRose`, before the running branch, and reuse it there. The rounding of the pulse count also moves into its own `pulsesPerStep` helper. Until two edges have been seen, `extPeriod` is 0, and the phase should probably fall back to the old stair-step behaviour. The samples-since-edge counter must saturate rather than overflow while the clock is silent. It must also reset in `start`, `end` and `jumpToStep`, next to `extCount`. I'll probably have to keep the interpolated phase below the boundary of the next pulse, so that a clock that slows down cannot push the phase to the end of the step before the edge that actually advances it. The header needs the two new fields and the helper's declaration.

With a single step, the advance wraps back to step 0, and the gate has to fall and rise again inside every pulse. Interpolation gives that as long as the wrap resets the phase.

The test feeds a square clock that is 10 V for 6 samples and 0 V for 6, and runs it for 24 samples before `start()` so the period is known. It covers 1/32 with pulse widths 0.5, 0.9 and 0.1, 1/16 with 0.9, and the divide at index 3 (8 pulses per step) with 0.9 and 0.5. For every completed step after the first, it checks that the clock output and that step's gate each rise exactly once and each spend some samples below 1 V. It also requires at least 18 completed steps. A second case uses one active step at 1/32 and expects exactly 16 gate rises in 16 pulses.